Today the app can take in a new snapshot only by running discovery again. We also need to bring in a snapshot that was built or changed some other way. It should replace the current one while keeping the user's selection and place, just as a normal reload does.

Right now snapshot_apply does everything in one function. It records the user's place with keep_place and tracks whether there was a selection. It does its bookkeeping on state.moves, destroys the old snapshot, and calls state.discover with the discovery roots and tasks folder. After that it rebuilds connections, reloads references, and rebuilds the home index. The only way to get a snapshot into the state is through that discovery call. Any caller holding a snapshot built elsewhere would have to copy all the place-keeping logic, and that copy would drift out of step.

I will split snapshot_apply. The full install sequence moves into snapshot_install, which takes a Snapshot by value and moves it into state.snapshot. snapshot_apply becomes a thin wrapper that discovers and then installs. Because the install goes through the same path, kept-place and selection behaviour should stay the same. One concern is that consumers probably tell snapshots apart by serial. For that reason, discover_roots' serial counter moves out into snapshot_serial_next, so a snapshot changed after discovery can take a fresh serial. The header gets a forward declaration of Snapshot and the new function. The unused dashboard include can go, and utility is needed for std::move. A test should install a hand-built snapshot and check that the selection and place survive, and that the rebuilt indexes reflect the new snapshot.